Screen reader users cannot follow the resistance display. It shows the unit as letters ("KW", "MW") that a speech synthesiser reads aloud as a "W", and nothing is spoken about tolerance or coefficient. The display should be readable in plain Italian words so the calculator is usable without sight.

Calcola(state) already gives me the display texts: an optional value, an optional unit, the tolerance, and an optional coefficient. copyText builds a clipboard string from the same data. For speech, the unit is the problem. The display uses omega letters such as "KW" and "MW", and a synthesiser reads these as a "W". So I map "KW" to kiloohm, "MW" to megaohm, and anything else to ohm. The value may carry trailing spaces for layout, so I trim those before joining it with the unit word. If either the value or the unit is missing, I leave out both and start from the tolerance.

For the coefficient, I follow what the display shows. On six bands (TipoRes == 6) I speak formatNumber(state.BC) followed by ppm/K. Otherwise, when the display still carries a coefficient text, I say "coefficiente non presente". Form1 has to announce this string at start-up and after every Calcola, and the header needs the declaration.

The tests pin down three cases. 4,7 kiloohm on four bands gives "non presente". The zero reading gives "0 ohm". 10 megaohm on six bands speaks the coefficient.